The SQL bench engine can only run complete SQL text, one statement at a time, each in its own step. Benchmarks that repeat one statement with different parameter values, or that group many writes into a single transaction, cannot be written. Benchmarks need both, so that parameterised and batched workloads can be measured.

Today SqlTextEngine offers Execute and Rows, which build a TQLMQuery on the stack for the "SQLBENCH" database, run it, and report rows. Load writes rows in one transaction, but only as set-up, not through SQL. There is no way to keep a prepared statement for rebinding, and no way for a benchmark to open or close a transaction itself. I'll add a method that returns a heap-allocated TQLMQuery with the database name and SQL text set and Prepare already called. The caller owns it through a unique_ptr and binds parameters per run. I'm not wrapping binding and execution behind engine methods, since the query API is probably richer than anything I'd mirror.

The header only needs a forward declaration of TQLMQuery, because the return type is a unique_ptr. StartTransaction and Commit pass straight through to database_. Commit passes true. I still need to check what that flag means in TQLMDatabase. Callers have to drop a prepared query before the engine is destroyed. A test should prepare an insert, run it with a few parameter sets inside one StartTransaction/Commit pair, then check the row count with Rows.